The frame benchmark can only show its results as a printed table in the terminal, so there is no simple way to compare two runs afterwards. For example, scripts/bench.sh --windows wants to put two runs next to each other. I need the benchmark to optionally save, for every case, the same CPU-time-per-iteration figure in microseconds that the table is built from. This should go into a plain text file with one line per case, holding the case name and its value. If the file cannot be written, the run should fail loudly rather than quietly produce nothing.

Today main parses a few flags of its own, namely --contention-rounds, --contention-pulls, --table-min and --no-table. Every other flag goes through to Google Benchmark. After the run, the collector's results map, keyed by case name with a Result holding cpuUs, is only handed to printTable and followed by printPixelMemory. Nothing persists those numbers, so a script that wants a side-by-side comparison would have to scrape the human-readable table. The table also depends on formatting and on the --no-table switch.

I'll add a --results=FILE flag. It is matched by prefix in the argument loop like the other bench-specific flags and is not forwarded to Google Benchmark. A small writeResults function then opens the file, prints each entry as "%s %.3f" of name and cpuUs, and reports failure from fopen or fclose. I could use Google Benchmark's own --benchmark_out JSON, but it holds every repetition plus aggregates such as the median, not the minimum statistic the table can choose. That would push the aggregation into the script. cpuUs is already the chosen statistic, so writing it directly keeps the file in step with the table. The map is ordered, so the output is sorted by name, and two files line up easily. The write happens regardless of --no-table, which lets a script ask for results only. A write failure prints "frame_bench: cannot write …" to stderr and returns 1, and it returns before benchmark::Shutdown. I believe that is acceptable at exit, but it is worth a second look. An empty --results= simply writes nothing.

The usage comment at the top needs the new flag and a line on the file format. scripts/bench.sh probably needs matching work for --windows. A test should check that each case produces exactly one line and that the values match the table at three decimals. It should also check that an unwritable path gives exit status 1.